The Windows-specific sources no longer match the formatting the rest of the codebase follows. Long calls are wrapped at a narrower width than elsewhere, and short one-line function bodies do not follow the house layout. The GDI+ header also depends on its position after <windows.h>, so an automatic include sort could move it and break the build. I want these files to match the project style, to stay stable when the formatter is rerun, and to behave exactly as they do now.

In the preview window code, the `ComputePreviewLayout` call in `PaintPreview` and the `CreateWindowExA` call in `RunPreviewWindow` are wrapped the way a narrower column limit would wrap them. The arguments are split so the window position and size are hard to scan. In the file-utility code, `PlatformSeparator` and `NativePath` have their bodies on the same line as the signature, and the `ReplaceFileAtomically` condition breaks in the middle of the `&&`. I want these reflowed to the wider, consistent layout. The target is the style the formatter would produce, not hand alignment, so later formatter runs leave the files alone.

The include block needs more care. `<gdiplus.h>` sits directly under `<windows.h>` in the same block. A sorter that orders includes alphabetically within a block would put gdiplus first, and that header does not compile without the Windows types declared. Reordering by hand does not hold, because the next format pass would undo it. Disabling formatting around the lines is noisier than needed. Putting a blank line between the two makes gdiplus its own block, and a short comment explains why the gap must stay.

While I am in `RunPreviewWindow`, `shown` is only computed from `window != nullptr`, so it can be `const`. I need to confirm nothing later in the function assigns to it, otherwise the build fails. Nothing else should change: every argument, constant and condition stays the same. There is no new behaviour to test. What matters is that the Windows build still compiles and that running the formatter over these files afterwards produces no further changes. The other platform sources probably need the same pass and are worth a look.